A change to "Keep records for" in the admin menu is meant to leave an entry in the corrections log, because a lower value lets Remove Old Records delete more. Today that logging depends on the main menu finding the years control by a text key when it is constructed. If the lookup misses, or the control is not a line edit, changes go unlogged and nothing reports it. Every edit of the setting made while an admin is signed in should be logged reliably, with the same entry text and error reporting as now.

Today the MainMenu constructor looks up m_controls.value("textkeepyears"), casts it to a QLineEdit and connects editingFinished to logKeptYears. openMenu stores the current options.keptYears() in m_keptYears as the baseline. logKeptYears returns early if the value has not changed or no session user is set. Otherwise it writes a CorrectionsLog Setting entry saying "Keep records for changed from X to Y years", notifies the user on a database error, and only moves the baseline on success. The weak point is the hookup. It depends on a string key and on the control already being registered under that key when the constructor runs, and I would still need to check that this always holds. The control is actually built in MenuFrame::addSwitches through makeOptionControl.

So I will move the connection to where the widget is made. In addSwitches I keep the returned control, and for Opt::KeepRecordsYears I connect it when it is a QLineEdit. logKeptYears and the m_keptYears baseline move into MenuFrame, reading options, session, clock and db from m_ctx.services() and notifying through m_ctx.notifier(). MainMenu::openMenu asks the frame to note the current value, through a small public method, in place of setting its own field. One alternative is to keep the slot in MainMenu and connect it later. That would still rely on the string key, so I am not taking it. MainMenu drops the slot, the member and the CorrectionsLog include. MenuFrame gains the includes it needs: AdminSession, Clock, CorrectionsLog, Database and QLineEdit.

The behaviour must stay the same in every case. An unchanged value writes nothing, and an empty session user writes nothing. A failed write keeps the old baseline, so the next edit still reports from the last logged value. A test should open the menu, edit the years and finish editing, then expect exactly one Setting entry with that detail text. It should also check that re-finishing without a change adds nothing, and that reopening the menu resets the baseline.